The editor tests reach into the editor's private state for the preview-height and search-bar-height constraints. That couples the tests to internal members. Tests should find these constraints from the view tree itself, the way they already find buttons and fields through EditorViews. Then they check what is actually laid out, not what the editor happens to keep in a member.

Today the tests read in(e).playerHeightC and in(e).searchBarHeight straight from the editor's internals. The views they check go through EditorViews, which finds views by their place in the tree. I want two more accessors there, and they should find the constraints the same way, through constraintsAffecting(LayoutAttribute::height). For the preview, the constraint I want has playerContainer() as its first item and the editor itself as its second. For the search bar, it is the constraint whose first item is searchBar() and which has no second item, meaning the bar's own height.

The two lookups fail in different ways, and the difference is deliberate. When there is no preview at all, the area folds to a fixed 30-point height, and nothing ties it to the editor. So previewHeight returns nullptr, and the composition test can assert exactly that instead of checking that a stale member is inactive. The search bar always has its own height, so a missing one is a broken tree, and searchBarHeight throws. After the P-key cycle, the lookup must return the newly active constraint, not the old one. The existing tests already check this and now use the new accessors.